Exporting a clip still spends time building the manifest's track tables after the full-recording SHA-256 has finished, which makes exports of long recordings slower than they need to be. The tracks part of the manifest is its largest part, at up to about a hundred bytes per frame, and it needs nothing from the hash. It should be worked out before or alongside the hashing instead of afterwards. Both the export command and verify must keep producing identical manifests.

Today `Manifest(r, sourceSize, sourceSha)` builds everything in one go, including each channel's track object via `TrackJson`. Export calls it only after `Finish` returns the source hash. So the biggest piece of work waits on the slowest one, even though the tracks depend only on the `ClipExport::Result`. I'll split the track JSON out into `TracksJson(r)`, which export calls before `hash.Finish`. `Manifest` will then take the prebuilt tracks string along with the result, size and sha. Since the tables are this large, I'll also switch the per-track and per-row builders to appending into one output string (`AppendTrackJson`, `AppendRowsJson`) rather than returning and concatenating strings.

Verify calls `Manifest` too, so it has to pass `TracksJson(derived)` explicitly. A test should check that export and verify still agree on the manifest. It should also confirm that the source sha256 still equals what sha256sum gives when several channels are exported.